Several networking source files each carry their own copy of the same small helper that fetches the current time in milliseconds and casts it to unsigned long long, solely so it can be passed to a "%llu" log format. The DNS answer parsing code has one, and so do the line connection code, the SOCKS5 proxy code and the hostname resolver. These copies have to stay in step by hand, and a future change to how log timestamps are produced would have to touch every one of them. I want every log line in these files to get its timestamp from one shared place in the net library, with the output unchanged.

Right now this file's anonymous namespace defines now_ms(), which wraps mynet::get_time_in_ms() in a static_cast to unsigned long long. parse_dns_answers calls it for the timestamp argument of its PlatLog2 calls: the NAT64 "sethead" message, the per-answer "dns_result" line, the "ignore" line when nat64_to_ipv4 returns empty, and the "nat64 ... -> ..." line. Other files define the same helper, and it appears as either mynet::get_time_in_ms() or an unqualified get_time_in_ms() depending on the namespace. The cast exists only to match the "%llu" specifier. That duplication is the whole problem.

I plan to call mynet::log_time() at each call site and delete the local copies. I won't wrap things in a new logging macro, because every call here still passes its own format string that starts with "%llu : ". Swapping the argument keeps those format strings exactly as they are. log_time() has to return unsigned long long, or a type that stays correct under "%llu", since varargs give no type checking and a mismatch would print garbage. Its declaration needs a look to confirm that. In the proxy and resolver files I'll call it without the namespace, the same way those files already call get_time_in_ms(). I'm leaving the watchdog's own uint64_t now, which feeds elapsed_ms, untouched. It is a timing value used in logic, not a log stamp, and pulling it through the logging helper would mix the two jobs.

After the removal a blank line is left inside the anonymous namespace. That's harmless. A test should confirm that log_time() returns the same clock as get_time_in_ms(), and that parse_dns_answers still gives the same ips, ipv6_head and ipv6_mode for plain IPv4 answers, NAT64-mapped answers, answers that can't be mapped, and the force_ipv4 case. Building all four files also checks that no leftover now_ms reference remains.